ComponentModel copies every structured matrix whole, as n × n dense data, and keeps those copies for its whole life. Before it builds, it also reads each matrix in a separate tiled pass to check finiteness and symmetry, then reads it again to find links. On large pedigrees this costs memory and time, even though most entries are zero outside the family blocks. I want the model to keep only the blocks that hold nonzero entries. Callers should be able to pass matrices where they already lie, without copying them first. Validation codes and their order must stay the same.

Today `ComponentModel::build` takes `Matrices`, a vector of dense `Eigen::MatrixXd`, by value and stores it in `matrices_`. Each matrix goes through `check_matrix`: it checks the size, then runs a tiled `scan` for finiteness, symmetry within `symmetry_tolerance`, and whether the two triangles share a zero pattern. `link_blocks` then walks every matrix a second time through `blocks::connected_components`. `cut_families` copies each family's restriction of every K_j into `Family::kernels`. So the model holds the full n × n matrices and also a second copy of every block. `all_but` and `outside` copy full dense matrices as well, and the helpers that use them repeat the whole cost.

The way I want to fix this is to read each matrix once, where it lies, and keep only its blocks. The GxE and discrete GxE models will work this way too: they will take a `matrix_scan::Strided`, run `matrix_scan::scan` with a `blocks::Links` to collect finiteness and links together, and cut families with `matrix_scan::families`. I can use the same approach here. I'll add a `build` overload that takes `std::span<const matrix_scan::Strided>`. The old `const Matrices&` overload stays for callers that hold whole matrices. A third overload takes `BlockMatrices`, for matrices that are already cut, such as another model's or the output of `all_but`. All three meet in a private `finish`. It runs the checks that come after the matrices' own checks, against `BlockMatrices` and the `Links`, and builds the model. That way the validation order, and so the failure codes, stays the same whichever way the caller comes in.

The kept form is `block_matrix::BlockMatrix`, one per K_j, over a shared partition of groups. Each group holds every nonzero entry that its links join. Most families equal their group, and then their kernel is simply `matrices_[j].block(family.group)`. There is no reason to copy it, so `Family::kernels` stays empty and records only `group`. One case needs care. If some link is met from only one side, because the zero pattern is asymmetric, the old code read (u, v) as supplied rather than down a column. In that case the row rule of family_blocks can split a group into smaller families. Such a family still needs its own cut. I'll add a `kernel(b, j)` accessor that returns whichever form exists, so no caller has to tell the two cases apart. `cut_families` changes to take `Links` and build families from the union of patterns via `links.families`.

Everything that uses `matrices()` now sees `BlockMatrices`, so it probably has to change. That includes any caller that reads a family's kernels directly, which should switch to `kernel`. `assemble` gains a `BlockMatrices` overload, and `all_but` and `outside` now return blocks. These consumers still need a look. The element access `k(u, v)` that `cut_families` uses on a `BlockMatrix` has to return zero outside the groups.

I considered keeping the dense path and adding a sparse type alongside it. I rejected it because every consumer would then branch on two forms. The grouped-block form also matches what the per-family likelihood already does.

Tests should cover several things. The three entry points should produce the same code on the same bad input: wrong size, then non-finite, then asymmetric. A strided view into a larger buffer should give the same model as the dense matrix it views. A one-sided link should yield families smaller than their group, and `kernel` should return the right restriction for them. An empty kernels vector should reproduce the old likelihoods exactly. `all_but` and `outside` on blocks should build models equal to those built from the dense subsets.